A canned (non-sensitive) query result needs to stay correct when one prepared statement is opened, closed and opened again many times with different parameters. Today nothing checks this. A reopened cursor could keep rows, a record count or bookmarks from an earlier open. It could also miss changes made to the source table between opens, or read a NULL field as an empty string. Each open should hold exactly the rows for its own parameters and the source as it stands now. Walking forwards or backwards, the record count, bookmarks and NULL reads must all agree with that, however many opens came before.

The suite already checks that a canned query run again picks up rows another process moved in and out. It does not check what happens inside one prepared statement when the same dataset is opened and closed over and over. A canned result is materialised on Open and read back through the dataset layer. That means a record buffer, a count, bookmarks and the Bof/Eof state. Any of these could carry over from the previous open if Close or the next Open does not reset it fully. Errors like that usually show only on the second or later open, or when a later result is shorter than an earlier one.

I want one test that walks through several parameter sets on a single prepared query. The test seeds VideoIdx and adds a row k5 with no Name, so it has a NULL. The query filters VideoKey BETWEEN :Lo AND :Hi and orders by key. The cases change in size on purpose. There is a three-row middle range, a two-row tail that ends in the NULL row, a single row, an empty result, then all five rows. The empty case sits between non-empty ones so that a stale count or a stale current record would show up. Running the full set twice checks that opens before it do not matter.

For each open I check that Sensitive() is false, so I know this really is the canned path. I check that RecordCount and IsEmpty match the expected rows. The rows are then read forwards with First/Next until Eof, and backwards with Last/Prior until Bof, and the backward list is reversed before comparing. I take a bookmark for each row on the forward pass. Afterwards I visit the bookmarks in reverse order with GotoBookmark, because jumping against the walk order proves the bookmarks point at records, not at a running position. Each record is rendered as "key=name", and a NULL name is written with a marker. That way a NULL turned into an empty string fails the test instead of passing quietly.

After those rounds I change the source through the table. k5 gets the name foxtrot, k2 is deleted, and the table is closed. Then I open the same prepared statement twice more. The full range must show the edited name and leave out k2. A range of just k2 must come back empty. This covers the case where the prepared statement caches its materialised rows between opens instead of recomputing them. The earlier test covered a change from another process. This one covers a change made in the same process while the statement stays prepared.

I considered splitting this into many small tests, one per parameter set. But the point is the history inside one prepared statement, so the loop has to run in one test. I tag every expectation with the Lo..Hi range, and the bookmark checks with the bookmark index, so a failure shows which open broke. Locate calls use ASSERT, because an edit on the wrong row would make everything after it meaningless.

This should need no production change if the dataset resets correctly. If it fails, the place to look is probably where Close and Open reset the canned result's cached rows and bookmark state. I'd also check how Name's NULL survives being materialised. The test uses std::reverse, so the algorithm header should be included if it is not already.